When a second copy of the program is started and refused, its box takes the keyboard, particularly where no window manager is running. After the box closes, the running window is supposed to get the keyboard back. Today it often does not. The X server leaves the focus on no window, or on whatever lies under the pointer, so the window shows no focused control and its mnemonics do not answer. The window that last had the keyboard should reliably get it back, and with a window manager it should only ask for it.

Right now the refused-copy-ends hook in devolver_teclado_apos_copia_recusada returns early whenever QGuiApplication::focusWindow() is set. Otherwise it calls requestActivate() on the last active window, if that window is still visible. This fails in two ways. Qt may still count the window as focused when the hook runs, so we do nothing at all. And Qt's own focus request to the X server carries the timestamp of the last event Qt saw, which is older than the box's focus change, so the server ignores it. The result is a window that receives typed keys but shows no focus frame and answers no mnemonic.

So I want to set the input focus from the X server side directly, through a new helper in platform/os/x_keyboard, and branch on what it reports. If it took the keyboard back, I still call requestActivate() so the focused control wears its frame and mnemonics answer at once, without waiting for the server's focus event. If the window already had the keyboard, or the server refused, I leave it alone. When we are not on X, or a window manager is running, giving focus is the manager's job, so I keep the old behaviour of asking only when Qt sees no focused window. The visibility check on `ultima` moves to the front, because every branch needs it.

To test this, I should pin down that each refused copy's end reaches the running instance every time, including after the local server closes and starts listening again. The rest of the X path probably needs manual checking without a window manager.